The replay-recording wrapper is only a stub. It always reports itself unavailable, so nothing is recorded and no share texts are set. Its per-device switch also ignores how capable the device is and any "Kamcord" rules in the app configuration. I want it to drive a real recording client: availability should come from whether that client supports the device, and it should be enabled by device performance with config overrides. Start and show should report whether they did anything. Pause, resume and stop should reach the client. Tests need to be able to substitute the client.

Right now `isAvailable` latches `_available` to 0 the first time it is asked. `isEnabled` therefore always returns false, and every recording entry point returns early. `startRecording`, `pauseRecording`, `resumeRecording` and `stopRecording` only flip `_recording` and `_paused` and write a log line. `showRecordingView` fires the delegate's appear and disappear callbacks one after the other, which fakes a viewer that never existed. Nothing talks to a recording service, so no configuration or device rule can ever take effect.

I want a client object that sits behind the singleton. `Instance()` installs a default `GameEngineKamcordClient`, and `setClient` lets a test inject a fake. Swapping the client has to reset `_available` to -1 and `_isRecording` to false, because the cached availability belongs to the old client. `isAvailable` then asks `_client->isSupported()` once and caches the answer. I prefer this to filling in the state flags in place. The real work (presenter, share texts, level and score, the viewer) belongs to the service, and a seam here is what makes the rules testable.

`isEnabled` should follow the device. It reads `devicePerformance()`, falling back to 3 when no device service exists, and enables at 3 or above. If an app config exists, `DisableFor` turns recording off at or below its value, and after that `EnableFor` turns it back on at or above its value. So `EnableFor` wins when both match. Both comparisons are unsigned. A negative `DisableFor` therefore reads as a huge class and disables every device, while a negative `EnableFor` never enables anything. I'll note this in a comment so nobody is surprised by it. `appConfigurationChanged` only logs whether recording is enabled or disabled for this device.

In `initializeWithView`, the client gets the key and secret from the online settings, the app name, and the window's root view controller as presenter. That presenter is null when there is no window. There is no social app id here, and an empty value or "0" must not be forwarded. `setMessageText` builds the share texts from `STORE_PAGE` and `MAKER_SOCIAL_HANDLE`. `setDelegate` always keeps the pointer in `_delegate` but passes it to the client only when available. `getDelegate` returns the client's delegate, or null when unavailable.

Recording control changes shape. `startRecording` returns false unless the client is available and enabled. `showRecordingView` follows the same rule and opens the client's view. Both signatures change from void to bool, so callers probably need a look. The paused state now lives in the client, so pause and resume are guarded only by `_isRecording`. When stopping, I resume first if the client says it is paused, then stop. The discard-video variant disappears from this file, so its declaration and any callers still need checking.

Tests should use a fake client. If it reports unsupported, start and show should return false and nothing should be forwarded. Each performance class should map as described, including `DisableFor` against `EnableFor` and the negative values. A stop while paused should call resume and then stop. Pause after stop should do nothing, and `setClient` should clear the recording state.